During a contest the cluster feed becomes a firehose. Every received line gets decoded to text and parsed, even when no spot display is open, no needed alarm runs, and no watched call could match. That wastes CPU. Lines that cannot show or alarm anything should be dropped early, before that work is done.

Today ClusterLink's onReadyRead frames each raw line, notes whether the feed looks like "DX de", decodes it with appendDecodedLine and hands the batch on through linesReceived. SpotPipeline then parses every line. Nothing can skip a line before decoding. I want the link to stay ignorant of alarms and spots, so I give it a settable predicate over the raw bytes. It takes a std::function over a QByteArrayView, without the line end, and is stored as m_lineFilter. A refused line is never decoded or delivered. If no filter is set, everything passes as before. The rule for which lines matter lives in SpotPipeline::mayMatter, and AppCore wires it in.

The filter runs after the feedSeen check, so refused spots still count as feed. It has to be conservative. Any line that isn't a spot, or whose bytes up to the end of its call aren't clean printable ASCII, must pass, because decoding could change its call. Portable calls must pass too, and everything passes when spots show or a needed alarm is active. A test should pin down that the filter sees exactly the received bytes minus CRLF, and that only the accepted line arrives.